Drawings that refer to other drawing files as external references always have those files loaded during conversion. A drawing from an untrusted source can name any file on the machine. Users want a way to convert such drawings without reading any external drawing, so that each reference only shows its path. The default stays as it is: references are loaded.

Today ConvertFile builds a TkrDXFImage, sets its Cancel and progress callback, and calls LoadFromFile. Nothing in that function can tell the image to skip external references. The image is gaining a LoadXrefs member, true by default, and the conversion run is gaining a LoadXrefs setting that the command line sets from --no-xref. What I still need is the path from the run to the image. TConversionRun::Run calls ConvertFile for each job inside its per-file try block, so I pass LoadXrefs there. ConvertFile then copies the value onto g.LoadXrefs before loading, and it must do so before LoadFromFile, because that is where the reference loading is decided. I add the value as a plain bool parameter rather than as part of TConvertSettings. Those settings describe the output, while this option describes trust in the input and belongs beside KeepGoing on the run.

The declaration defaults loadXrefs to true, so other callers keep today's behaviour. Those callers still need a look to see whether any of them should pass the run's value instead. A test should convert a drawing with an external reference twice. With the default, the referenced drawing's contents appear in the output. With the option off, no external file is opened and only the path is drawn.